A damaged translation file can crash the game. Qt loads a .qm without checking it, so a corrupted or truncated German file takes the whole application down. The game should notice that the installed translation is not the one the build produced, then fall back to Russian with a note on stderr instead of crashing.

InstallTranslations returns early for Russian. Otherwise it hands lexodrome_<code>.qm from the translations folder to a QTranslator through Install, and prints a line when the file is missing. Nothing checks the bytes, and Qt's lookup can crash on a damaged file. Probably the build can write a SHA-256 of each .qm beside it as QM.sha256, so at start-up I compare the hex digest, computed with QCryptographicHash, against that trimmed text. If either file fails to read, the translation counts as not intact. I only run the check when the .qm exists, so the existing "no translation" message stays as it is. If the file exists but is damaged, I print a separate message and return before Install, which leaves the game in Russian.

I declare TranslationIntact in the header, with the include for std::string, so it can be tested directly. The test copies the built German .qm and its sum into a temp folder and expects true. It then flips bytes in the middle and expects false. Finally it restores the .qm but deletes the sum, and expects false again.